When a function is called with the wrong number of arguments, the Jet-style error quotes only the bare name, for example 'Left()', and drops the arguments the user wrote. Access reports the whole expression, such as 'Left(name)'. The message should show the call with its arguments, written the way the user would write them, so the error can be matched to the query.

Today CheckArgumentCount counts the commas in args and, when the count falls outside the allowed range, throws kSyntaxInExpression with std::string(written) + "()". The argument nodes are on hand at that point, but nothing turns a span of nodes back into SQL text. So I need a helper next to IsJoinWord and HasAggregate that rebuilds Jet source from a Span. It recurses into groups to put the parentheses back. Strings are re-quoted with embedded quotes doubled. QuotedName goes back into brackets and Date back into #…#, because the tokens store only the unwrapped text.

Spacing needs care. A space is left out at the start, before a comma or a dot, after a dot, and before a group that directly follows a plain word, as in a nested call. Everything else gets one space. This gives "[name], 'it''s', #1/2/2005#, 3". The declaration goes in the header, which now needs <string>. The existing test expecting 'Left()' should now expect 'Left(name)'. The Mid case should cover a bracketed name, an escaped quote and a date literal, to pin down the round trip.